After closing the custom sheet sizes editor, main windows on the custom series keep their chosen size by name. When two custom sizes share a name, a window can end up on the wrong one. The sheet choice stored for the next activation of any main window can also be overwritten or left on a stale row, even when the user's current choice is a standard size like A4. Every window and the stored choice should keep the very size they had unless that size was removed. Separately, Remove should be enabled only while a row is selected, including after a Ctrl-click clears the selection.

Today relistCustomSeries reads the text of a window's size menu, rebuilds the menu from the store and looks that text up again with findText. That is keeping a size by its name. With two rows both called "Poster" (500×700 and 600×800), a window on the second one comes back on the first, which has different dimensions. The row index is no help on its own either, because removing a row above shifts everything below it. What I need is a map from each store row before the commit to its row after the commit, or to none.

The editor can build that map if each list row remembers which store row it was listed from. I plan to keep an origin on every item in a new data role, set in appendRow, with -1 for rows added in the editor. At commit time, the list of origins plus the old store count gives a rowsAfter table. A second helper then maps one chosen row through that table. Rows that were dropped map to -1, and -1 stays -1. An index past the old store, which this table has nothing to say about, is left as it is. relistCustomSeries takes the table. It selects the mapped row only if it lies inside the new menu, and otherwise runs puJarjKoko_Change so the sheet and page sizes are worked out again with nothing chosen. A unit test pins down the two helpers on a case that drops rows 0 and 2, moves row 3 up and adds a row.

The stored choice in App().arkinkokoindeksi is the other half. Setting a window's list index runs its change handler, and that probably writes the stored choice. So relisting the custom windows one after another likely leaves behind whichever window went last, not what the user chose last. That would break a stored choice of A4 when another window sits on "Poster". The earlier test accepted "the host's choice is the one stored", which hides this. Instead, the commit should remap the stored choice through the same table only when its series is the custom one, and otherwise restore it untouched after the relisting. I still need to check how the change handler writes the choice, to make sure the restore happens after every window is relisted.

On the tests: the renamed main-window test now stores "Poster" last, then removes "Letterhead". It expects the stored choice to follow to {9, 0}, and a window on ISO A to take "Poster" when it is next activated. A table test puts A4 as the last choice while another window is on "Poster". It covers no change, removing another size, and removing "Poster" itself. The stored choice must stay {0, 6}, and every window must take A4 at 210×297 on activation. A second table test uses two "Poster" rows, with the window on row 2. It covers no change, a third "Poster" added, the other "Poster" removed, a row before both removed, and the very size removed. The expected row, width, height and stored choice are listed for each case. Each case starts by closing all windows and clearing the store, so the cases stay independent.

The Ctrl-click check belongs in the existing add/remove test. A Ctrl-click on the selected row empties the selection. PushButton2 must then be disabled while the fields keep "Letterhead", and a plain click enables it again. The enable state probably follows the current item rather than the selection, so I will tie it to the selection.

openFor also gets its bring-to-front steps folded into bringForward, which the new desktop tests check against the window manager.